Some PostgreSQL-to-MySQL rewrites write an operand's text more than once. IS TRUE, IS FALSE and IS DISTINCT FROM do this, and so do the end of an OVERLAPS period and forms such as the cube root. When such expressions nest, the output doubles at every level. Today only the overall output cap stops this, so a short statement can still cost a great deal of copying before it is refused. The rewrites should name an operand once wherever MySQL has a native equivalent. Where repetition cannot be avoided, the rendering should stop early, with the usual stopped result, once too much text has been duplicated.

Right now `fill` makes room for the whole filled form up front, and the doc comment says a form that repeats an operand "passes the output cap before anything of it is copied". That cap limits the size of one text, not the amount of duplicated work. Several forms here name `$1` or `$2` more than once. IS TRUE and IS FALSE are spelled as `IF($1 IS NULL, 0, $1 != 0)` and the like. `distinct_from` is a nest of IFs that names `$1` twice and `$2` three times. In OVERLAPS, the start text is copied into the end's form and is also kept as the start. Each of these doubles the text per level, so the cap is the only thing between a small statement and very large output.

I see two parts to the fix. The first is to stop repeating operands where MySQL can say the same thing once. `NOT ($1 <=> $2)` has exactly the NULL semantics of IS DISTINCT FROM. MySQL's own `IS TRUE`, `IS FALSE`, `IS NOT TRUE` and `IS NOT FALSE` treat NULL the way PostgreSQL does: NULL IS NOT FALSE is true, and a number is true when it is not 0. So the hand-written IFs can go. There is a catch. MariaDB reads IS TRUE at the level of the comparisons, and refuses anything tighter after it, for example `a IS TRUE BETWEEN 0 AND 1`. That belongs to the grammar, not to this file: the postfix binding needs to report its level on the right instead of atomic when the target forbids a following operator. With that in place, the form's parenthesisation comes out right here without anything extra.

The second part covers forms that must repeat: cube root, OVERLAPS, and probably others elsewhere. For these I want a budget on the bytes written more than once, kept alongside the cap in the rendering state and reset when a rendering begins. Checking a cumulative count bounds the total duplication across a whole statement. A per-text cap cannot do that, because many siblings can each stay under it. `repeated_size` walks the `$n` marks of a form. For each operand, it adds that operand's text size for every mention after the first. `fill` asks `may_repeat` before it reads the form, and returns an empty text when the budget is spent. I expect `may_repeat` to put the rendering into the stopped state (-3), as the cap does, but that needs checking where it is defined.

`fill_around` needs the same check. Its hole is known to appear once, but other operands in the form may still repeat. When the check fails, it clears `inner` and returns. OVERLAPS is a special case, because its form names `$1` only once; the duplication is that the start survives in `ends[start]` while it is also copied into the end. So there I check `may_repeat` on the start's size directly before the copy, and return `result.release()` if it fails.

On edge cases: `repeated_size` assumes every `$` is followed by a digit 1 to 9 and steps over the mark by two. That matches how the forms in this file are written. An operand named once adds nothing, so plain forms never spend budget. Each text is counted when it is written, so nested repeats are charged at each level as the text actually grows. The comment at the distinct_from rewrite should now say that it is the negation of `<=>`.

Tests should cover these points:
- Deep chains of IS TRUE and IS DISTINCT FROM grow linearly and render.
- A IS TRUE result used inside arithmetic or BETWEEN comes out parenthesised.
- NULL inputs give the PostgreSQL truth values.
- Nested cube roots or OVERLAPS over long periods stop with code -3 and no text, well before the cap.
- The budget starts fresh for the next statement.